In the VCE Pro panel dialog, the small type that describes the four sliders (id, range, whether the sent value is reversed) and the loop variable that walks its table use a name that reads poorly next to the rest of the code. Rename both to something clearer, keeping the sliders' ids, ranges, order and behaviour exactly as they are.

The dialog file defines `SliderSpec` inside an anonymous namespace. It holds an id, a minimum and maximum, and a `reversed` flag, and `kSliders` lists four entries for brightness, contrast, hue and saturation. The `CVceProDialog` constructor loops over that table with `const SliderSpec& spec`. It uses `spec.id` for the slider's object name and for the id the `valueChanged` lambda captures and passes to `SendSlider`, and it uses `spec.minimum` and `spec.maximum` for `setRange`. Nothing is wrong with what it does. The issue is only the name. I'm not certain why "Spec" reads badly here, but a neutral name that describes the entry as the slider's setup fits better.

Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. Four places change: the struct name, the table's element type, the loop reference, and its three uses (object name, range, lambda capture). The field names, the table values, the order of entries and the explanatory comment all stay as they are, so every slider keeps its object name, range, tick settings, inverted appearance and starting position. I'm not adding a test, because behaviour does not change. A clean build, plus the dialog tests that already look up sliders by their numeric object names and check what moving them sends, should be enough to confirm it.